The share lookup started by LancerGetCheminPartage, and the one the form launches through TForm1::LancerRecherchePartage, only hand back a bare path string. Callers cannot learn anything else about how the lookup ended. The asynchronous lookup should return a richer result that still exposes the resolved path. The tests should be updated to match.

Today LancerGetCheminPartage("TALVINOR", …) returns a std::future<std::string>, and so does TForm1::LancerRecherchePartage. In these tests, the started_early façon calls get() on it and keeps the string as the path. FenetreEtRecherche declares its pending search as std::future<std::string>. Since only a string comes back, a caller cannot tell an empty path from any other outcome, so I want the future to carry a structured reply instead. I am changing both launch functions to return std::future<ReponsePartage>. The path becomes a member named chemin, so existing callers only have to read .chemin and nothing else in their logic moves.

In this file, started_early still checks SigpipeBloque() after get(), and it still returns the path. The FenetreEtRecherche variable only changes its type. Other callers of these two functions, such as the form's own code and main(), probably need the same update, and I still need to check them. The tests should keep asserting the same path values through .chemin.